Decimal values (storage type 12, digits) read by the flat-file expression evaluator do not always equal the double that the same number written as a literal gives. The value is built digit by digit and then scaled, so something like 0.3 stored as digits can compare unequal to the literal 0.3, and long digit strings drift further. Every numeric storage type should become the double nearest to its value, exactly as the framework's own numeric conversion produces it, so comparisons and arithmetic in file-driver expressions agree with the rest of the engine.

Right now pushValue treats numbers in two private ways. For INTERNAL_DIGITS, readDigitsWithHeader checks the 8-byte header, accumulates the digits into a double with number * 10 plus the next digit, and then multiplies by std::pow(10.0, -scale). For the fixed-width types, fixedAsDouble memcpy's the bytes into the matching integer or float type and casts. The fixed-width path is fine in value terms, but its result is ignored: an unexpected storage type just leaves number as it was and carries on silently.

The digits path is where the wrong answers come from. There are several roundings: the accumulation stops being exact once the integer passes what a double holds exactly, pow(10, -scale) is itself an inexact reciprocal, and the final multiply rounds again. Digits 3 with scale one becomes 3 times the double nearest 0.1, which is not the double nearest 0.3. So an expression comparing a decimal column with a literal can fail for values that look identical. The framework already has a conversion to INTERNAL_DOUBLE through BaseConvertNum, and its digits branch gives the nearest double, with one exact division by a power of ten for short values and strtod on the text otherwise. Rather than fix my own parser, I want every numeric storage type to go through that one conversion, so this evaluator and the rest of the engine can never disagree. That also lets me delete fixedAsDouble and readAs entirely.

I still need a local test for whether digits bytes are in the framework layout at all, because digits that arrive as plain numeric text must keep going through pushText. I will read the header into InternalDigitsHeader instead of picking offsets by hand, and keep the strict condition: non-negative digitCount equal to the remaining length and a negative flag of at most one. The framework's own check is looser (count no larger than the remainder), so keeping equality here preserves today's split between header and text. One behaviour moves: I no longer scan for non-digit characters before deciding. A value with a valid-looking header but a bad digit used to fall back to text; now it reaches the conversion, which probably reports an assignment error. I think an error is more honest than reinterpreting header bytes as text, but it is a change worth noting.

Errors now propagate: if numberAsDouble does not return VX_SUCCESS, pushValue returns VX_ERROR, whether from overflow of a huge exponent or from a storage type the conversion does not accept. INTERNAL_BIT I take out before the conversion and push as a bit from bytes[0] != 0, which matches what happened before; a column typed FLAT_TYPE_BIT with another storage still becomes a bit from the converted number being non-zero. Date, time and timestamp storage stay on their existing path ahead of this.

The file's opening comment describes digits as read in the framework layout with its header; it should instead say that all numbers go through the framework conversion, digits becoming the nearest double, and that non-layout digits are read as text. The header includes may need a look once the pow and memcpy uses shrink, though memcpy stays.

Tests should pin down that digits 3 with scale 1 compares equal to the literal 0.3, that a long digit string and a negative value give the literal's double, that zero and leading zeros work, and that plain-text digits still parse. For fixed types, the extreme signed and unsigned 64-bit values, float, and bit storage versus bit column type should be covered, plus an out-of-range exponent producing an error rather than a value.